The wizard tests check several behaviours twice. The same step is pinned once in a small unit test and again in a longer end-to-end journey or window test. Some examples: a ready-made tile's name surviving a later local-folder choice, a dropped picture path becoming the icon, the build progress text, and the empty default icon. When one of these changes, two tests must be fixed. The window tests also have to move the pointer away by hand before every click, or nearby clicks merge into a double-click. Each behaviour should be pinned in one place, and clicks should be reliable without that ritual.

Right now `LocalFolderNamesTheAppAfterTheFolderUnlessATileNamedItAlready` does two jobs. It checks that a local folder names the app after the folder. Then it builds a fresh `WizardModel` and walks favourite 7 → back → local folder → `chooseFolder("/sites/blog")`. It checks that the name stays "Gmail", is invalid until edited, and becomes valid after `editName("Gmail ")`. That second half is a whole user journey, the replace case, and it belongs with the journey tests. I will keep the folder-naming part, rename the test to `LocalFolderNamesTheAppAfterTheFolder`, and leave a comment pointing to the replace journey. Before I drop the unit copy, I need to confirm that journey really pins both the kept name and the invalid-until-edited rule.

The icon drop test has the same problem. `DroppedPicturePathsBecomeTheIconOtherDropsAreTakenAndIgnored` first feeds unusable drops: raw bytes, an https string, and a `file://` URI. It expects each to be accepted but to leave the icon invalid. It then writes a real PNG into a `TempDir`, drops its plain path, and waits on the main loop for a 30-pixel-high icon. The window's ContentViewTest.Drops… tests already walk picture files becoming the icon, so I will keep only the unusable cases. I will rename the test to `UnusableIconDropsAreTakenAndIgnored` and reword its comment. Without that block, this file probably no longer needs the `support/temp_dir.hpp` include, so I will remove it.

The same trimming applies in other files. The create test also checks that `services.progress(...)` shows up in `generationStatus()`. I will fold "progress" into the comment that already sends readers to the create journey and drop that check here. The image test `WithoutAPictureTheDefaultIconIsAnEmpty512Square` goes too. Its `using wizard_testing::Pixel` then looks unused, but I should check the rest of that file before removing it. For both removals I still need to confirm the journey or window tests actually cover the behaviour.

The click helper is the other half of the task. Today every caller of `clickAt` has to call `pointerAway()` first. Otherwise a click on a spot that was just clicked can merge with the previous one into a double-click. The better fix is to move that step into `clickAt` itself, with a comment in the header saying it comes in from away from the widget. Asking each caller to remember it is how the flakiness creeps in. Then I can drop the manual `pointerAway()` calls in the NiceButton and ContentView tests.

One edge case needs care. Where a test deliberately waits past the double-click time, the `settle(25)` stays, because moving the pointer away does not reset the timer. An intended double-click still works: `clickAt(tile, 2)` moves away once, then repeats the click in place. What the remaining tests must pin is narrow. The folder name is used for the app when no tile named it. Leaving the local-folder screen for a URL clears `useLocalFolder` and `localFolderURL`. Unusable icon drops are still taken, yet the icon stays invalid.